Several test files define helpers such as `readText`, `decoded`, `replyKind`, `xmpOrientation`, `profileOf` and `psnr` as free functions at file scope. Each is used by only one test. Each helper should sit inside the test that uses it, so the file scope holds only shared setup and the tests read self-contained.

In this preferences test file, `readText` is a free function at file scope. It builds a `Preferences`, fills it with `PreferencesFile::read` from a byte array, and returns it. Its only user is probably the `AllImagesFollowsTheGroupsTheDefaultsComeBackWholeAndTheFileKeepsItsLayout` test, which I still need to confirm. The sibling test files have the same pattern. I want each helper declared as a const lambda at the top of the test that uses it. That keeps it next to its single use and stops these helpers sitting at file scope alongside genuinely shared names such as `DefaultFile`. An anonymous namespace would tidy linkage, but it would leave the helper far from its one caller, so I'm not using it.

The lambda body stays the same, and its deduced return type is `Preferences`, so callers behave exactly as before. In the other files I have to watch return-type deduction. `psnr` returns a literal `0` on one branch, which I must write as `0.0` so it agrees with the double from the other branch. Default arguments such as `decoded`'s `payload = nullptr` are allowed on lambdas. `profileOf`'s branches already both yield `QByteArray`. No new test is needed, because the existing tests must still pass unchanged.